The engine globals get their start values in scattered places. bmp0 is allocated at static-initialisation time. ratio and the others have initialisers in their definitions. The main-window init deletes and recreates bmp0 and clears Hokan, Ave and Edge. Each test fixture resets its own partial copy of these values. I want one place that gives every engine global its start value and one place that releases the bitmap. Tests can then reset and clean up in full, with no allocation before main().

Today bmp0 is created with new TBitmap at file scope, so it is allocated during static initialisation and freed only when InitMainGlobals replaces it. ratio starts at 100.0 and the other engine doubles and ints start at zero through their definitions. InitMainGlobals also deletes and recreates bmp0 and clears Hokan, Ave and Edge, which belong to this unit. The engine test fixture copies part of the reset by hand: ratio, sizes, offsets, the strings and the Coef values. It then calls InitAve, probably to zero the Ave and Sigma values. As a result the start values live in four places that can drift apart. I will put all of them into InitEngineGlobals, which deletes any old bmp0, allocates a fresh one and sets every value, including the Ave and Sigma doubles. FreeEngineGlobals deletes bmp0 and nulls it.

The definitions become plain globals and bmp0 starts as nullptr. That means nothing here is ready until InitEngineGlobals runs. Callers therefore have to call it before using the engine, and I still need to check the program's startup path does this. Deleting a null bmp0 on the first init is fine. The fixtures change to match: the engine test calls InitEngineGlobals in SetUp and FreeEngineGlobals in TearDown. The main-window reset calls it before InitMainGlobals, which no longer touches bmp0 or the engine strings, and the main-window fixture frees the bitmap in its teardown. A test should check that after init ratio is 100.0, the other values are zero and bmp0 is non-null, and that after free bmp0 is null.